The PDN games a match saves show the moves but not how long each one took, so slow or stalling engines can't be spotted from the record. Each legal move should carry its thinking time as the arbiter measured it, even in games played without clocks.

Today the arbiter keeps only each side's remaining time in `clock_ms`, and that is -1 when there are no clocks. `play_moves` starts the first side's `GameClock` at `clock::now()`, but nothing remembers when a turn began, so per-move times cannot be worked out afterwards. I could read them from the `GameClock`s, but those are optional. So I keep a `turn_started_` time point in the arbiter: it is set where the game begins, and the clock starts from that same instant. In `on_move`, once a move has passed the legality check and been forwarded, I push `arrived - turn_started_` in milliseconds onto `report_.move_ms`.

Moves in `early_moves_` arrived before the game began, but `play_moves` passes them `clock::now()` as `arrived`, so their difference is never negative. I clamp it to zero, and `turn_started_` only ever moves forward, to the later of itself and `arrived`. Illegal moves lose before any time is recorded, so the entries follow legal moves only. That matches how `write_pdn` counts `notes`: it adds a `{...}` comment after each legal move and then needs "N..." before black's next move. `game_record` still has to turn `move_ms` into those notes. Tests should check that an early move records 0, that there is one note per legal move, and that black's move numbering is right after a comment.